The keystroke benchmarks compare the game's input box against a plain line edit typing the same guided word, and treat that as the floor cost. The plain line edit draws its letters in its default font, while the game box draws kana and the romaji guide in its own, probably larger, font. The measured ratio therefore mixes in the cost of painting bigger glyphs, not only the box's own code. We want a baseline in which the plain line edit uses the game box's font, so the comparison measures the box's code alone.

Right now `PlainLineEdit` builds an 836×530 window with a line edit placed where the game's input box sits, and leaves the font alone. `BM_Key_PlainLineEdit_GuidedWord_Painted` types the guided word into it with painting on. The game side goes through `WordOnDisplay`, whose `InputBox` ("Text1") has its own font, probably from a stylesheet or the form. If that font is larger, each repaint of the game box rasterises bigger glyphs, and part of the gap to the plain edit comes from glyph size rather than from the box's logic.

I'll give `PlainLineEdit` an optional font, defaulting to none, so the existing benchmark keeps exactly its current setup. I'll also add a sibling benchmark that reads the real box's font and passes it in. To get that font I build a `WordOnDisplay` for `guidedWord` in a short-lived lambda and call `ensurePolished()` before `font()`, because a stylesheet font only takes effect after polishing. The screen is then torn down before timing starts, so only the plain window is live. Hard-coding a point size is the other option, but it would go stale whenever the UI changes, so I read the font from the box. The new code needs `<QFont>` and `<optional>`. I make the constructor `explicit` to avoid implicit conversions from a font.

I need to check that `WordOnDisplay` cleans up fully on destruction, since `PlainLineEdit` uses `WA_DeleteOnClose` and the game screen should not linger and skew the timings. There is nothing to assert here beyond the benchmark running. It is worth confirming once by eye that the plain edit really shows the larger font.